On the Expert page, the Scan, Format and Apply keys do nothing today, and pressing a row on either bus table does nothing either. The "Settings..." menu entry is also dead; it should open the recorder's device settings dialog. The page's disk keys should reach the recorder, and the menu entry should open its dialog. The bus tables should still show their SCSI IDs as row headers, counted from 0. Without this an operator can't scan for disks, format them or change device settings from the panel.

Right now ExpertPage's pbScan_clicked, pbFormat_released, pbApply2_clicked and the two TableBus pressed slots are empty bodies. MainWindow::deviceSettingsAction_activated is empty too. BuildBus sets each table's row count from a local kScsiIds, labels the rows, and disables the table until a scan. I'm moving that work into a DiskActions object that owns scan, format, apply and row presses for both tables. DiskActions gives each bus its rows and keeps the bus disabled until a scan finds a disk, so BuildBus stops setting rows and enabled state. The row labels still have to match, so a small NumberRows helper numbers whatever row count the table ends up with. It has to run after DiskActions is constructed. The page holds DiskActions in a unique_ptr with a forward declaration, which means the destructor has to be defined out of line.

For settings, MainWindow calls DlgDeviceSettings::Open(this). This file, the panel tests, now includes that dialog's header so a test can catch the dialog.

The test, pagesReachTheirActions, connects with a scenario that has no disks, clears frames and clicks pbScan. The scan should produce at least one frame. The first frame should be 31 21 01 and the last 31 21 00, which probably means the scan is bracketed by turning some mode on and then off. Row 15's header should read "15", which checks that NumberRows still labels the rows after DiskActions sizes them. The test then triggers deviceSettingsAction and uses WhenDialogOpens to check that DlgDeviceSettings appears, rejecting it so the test doesn't block. Format and row presses go untested here; they probably deserve their own cases later.